The main window's dialogs can only be kept from opening a real modal loop by swapping in an answering function after the dialogs have been built. The runner should be chosen once, when the dialogs are constructed, with the normal modal loop as the default. That way nothing can change how dialogs are shown partway through a run.

Today MainDialogs is built with the main window, the options host, the language and the settings store. It shows dialogs through Run, and a public SetRunner lets anyone replace the Runner later. Tests use SetRunner to answer dialogs. That means the object is half-configured until someone calls it, and any holder of MainDialogs can reroute dialog display in the middle of a session. I want the runner fixed at construction. So the constructor takes a Runner that defaults to empty, the member is initialised from it, and SetRunner goes away. An empty runner should still mean "run the dialog's own modal loop" inside Run. I need to check that Run tests for an empty function rather than calling it blindly.

Everything that used to call SetRunner now has to pass the runner in when the object is made. The session is also being reshaped to take its services at construction, so the runner can probably travel that way. Tests should pin down three things. The default construction still shows a real modal loop. A runner passed at construction answers the dialogs. Run still redraws what the dialog covered after the runner returns.